Two programs saving the shared state file at about the same time can interleave: each reads the current records, numbers its own save from them, then writes, so one save can overwrite or clash with the other. Saves from different programs should take turns from the moment one looks at the records until it has written, while plain readers are never held up.

Today a save calls read_records to see the records in one read, decides how to number its own, then writes. Nothing stops another program's save from reading the same records between those steps, so both can number alike and the later write wins. The fix is a hold that a save keeps from its look to its write. On POSIX I use flock with LOCK_EX on the open handle and retry while it fails with EINTR. flock is advisory, so readers that never ask for it are not blocked, which is why locking the whole file is fine here. On Windows LockFileEx ranges are enforced on reads, so that side locks one byte far past the records instead. A read-only or closed file is skipped, and unlock does nothing when the file is closed. If flock fails for another reason, the save simply continues without the hold.

Waiting on another program, creating the file and the fsync in close can all be slow on a slow disk, so each runs under a Busy guard. Busy probably tells the rest of the program that work is in progress. The save paths still need to take the hold around read-then-write, presumably through the SaveLock wrapper. A test should check that a second handle's lock_for_save waits until the first unlocks, and that a reader on the same file is not held up meanwhile.